Classes from the compiled extension, such as Configurable, Algorithm, Data, DataComponentBase, DataComponentList, InterpolationMode, SharedImage, PointCloud and Mesh, report the private extension module as their home. Signatures, reprs, TypeError messages and pickles therefore name a module users never import, even though they reach these classes as tervalon.X. I want every class the package re-exports to present itself as tervalon.X, nested types included, so that error texts and help output match what users actually write, and pickles refer to the public name.

Right now each top-level class is created with py::class_ or py::enum_ on the extension module m. That object is the private extension, and pybind11 sets __module__ from it. The package re-exports the classes, so users write tervalon.Data, but a TypeError from a bad argument, a help() signature or a repr of the type names the extension instead. The same mismatch ends up in pickles. Nothing is wrong in the bindings themselves. The type simply records the module it was defined in, not the module it is published from.

The fix is to set __module__ to "tervalon" on each public type. I'll put a small inline helper, publishInPackage, in the shared bindings header so every binding file can use it the same way. Timing matters. pybind11 builds signature strings when each def runs, and uses the type's current qualified name for any parameter or return type that is already registered. So the attribute has to be set right after the class object exists, before any method that mentions it is defined. I also can't do it afterwards from Python in the package __init__, because the docstrings built by then would keep the old name. That is why the call goes straight after each constructor.

InterpolationMode is the one case that needs restructuring. It is defined as a temporary chained into .value calls, so I'll give it a name, interpolation, publish it, and then add the values. Data::Kind and the other enums created with data as their scope probably pick up the module from their parent when they are created, since they come after the publish call. I still need to check that. The same calls go into the image and geometry bindings: SharedImage, SharedImageSet, PointCloud, Mesh and TrackingSequence. Any other binding file that registers types should get them too, and that needs a look.

A test should check that __module__ is "tervalon" for every re-exported class and for a nested enum like Data.Kind. It should check that a method signature in a docstring names tervalon.Data. It should also trigger a TypeError with a wrong argument type and assert the message uses the public name.